Attribute values are not normalised the way the XML specification requires. A literal tab in a CDATA attribute stays a tab instead of becoming a space. In tokenised attributes, whitespace that comes from character references such as &#10; or &#9; is trimmed and collapsed as if it had been typed, when it should be kept. Other quoted literals, entity values among them, have their line feeds turned into spaces when they should keep them. Declared attribute defaults should be normalised by the attribute's type, like values written in a start tag. Conforming documents should come out with spec-correct values.

Today ReadLiteral reads the opening quote and hands off to ReadLiteralText. That function stops its plain runs at the quote, at "&" and at LF, and turns every LF or CR it meets into a space for every caller. Tabs pass through untouched. When lfNormalize is set, NormalizeText trims the value and collapses runs of anything UnitIsSpace accepts. That collapse cannot tell a typed tab or newline from one produced by a character reference, so &#10; in an NMTOKENS value disappears. Defaults are handled separately: GetDefaultValue lazily pushes DefaultText and reads it with the end mark as its quote.

The spec has two steps, and the fix is to keep them apart. First, while reading an attribute value, each literal TAB, LF or CR, whether written or coming from entity replacement text, becomes a space. A character reference is appended as it is. Second, for non-CDATA types, the value is trimmed of spaces and each run of spaces becomes one. I make the first step opt-in through a flag and have only attribute values and public ids ask for it, so entity values and other literals keep their line breaks. lfNormalize then collapses only U+0020, which leaves referenced whitespace intact. For that to work, text pushed for replacement must keep its carriage returns, so a CR reaching the literal is the one that was referenced. One attribute-value reader serves start tags and also defaults, which ParseDefaultDecl now reads by declared type. DefaultText is therefore stored already normalised, and the end-mark mode of the literal reader can go. Reaching the end of the literal's own input is then always an error, and deeper inputs are simply popped. ReportDefaultedAttributes reports literal and fixed defaults directly.

Tests should pin down several cases. A literal tab in a CDATA value becomes a space. &#9; and &#10; survive in both CDATA and NMTOKENS values. NMTOKENS values are trimmed and collapsed. An entity value keeps its newline. A public id is still collapsed. A "<" arriving through a reference is accepted, while a written "<" is rejected.